The scan-work helpers shared by the command-line tool and the GUI live under a "bridge" name, and each front end still carries its own copy of some of the logic. That logic should sit in one shared place that both use, so they cannot drift apart.

In this file, LoadResults runs a normal scan. When source.deep is set and no stop has been requested, it runs a deep scan from position 0 through bridge::RunDeepScan and arms dropAtEnd if bridge::LeavesNothingToResume says nothing is left to resume. The header it pulls these from is bridge/ScanWork.h. The other front-end files are moving to jobs/ScanJobs.h, and the shared logic they duplicated goes into that one module under the jobs namespace. That logic is the saved-scan replacement check and the destination-on-source walk. Leaving this file on the old header and namespace would stop it building once bridge goes, or would keep two homes for the same calls.

So here I only switch the include and qualify RunDeepScan and LeavesNothingToResume with jobs. The behaviour stays the same: the same start position and the same arming condition. A test should show that a deep load that completes still drops the saved scan at the end. It should also show that an interrupted one keeps the saved scan. I still need to search the project for any remaining bridge references.